When a frame skips the redraw, the program just swaps buffers again. On most desktops the back buffer is undefined after a swap, so those frames can flicker or show garbage. Frames that do not redraw should show the last finished picture again. The pass timing tool should also measure that cost.

Right now runFrame calls redraw only when needsRedraw is set. Otherwise it does nothing before the swap, and that depends on the back buffer surviving the swap, which most desktops do not guarantee. I want a LastPicture object, sized from PostProcessing::width and height, that copies the window's finished image after composite and draws it back on frames that do not redraw. I would rather do that than force a redraw every frame, because skipping redraws is the point of needsRedraw. The object is created in setUpScene, exposed through Globals, and destroyed in releaseScene.

In this timing file, timeRedrawPasses already times blur and composite one by one. I add keepPicturePass and presentPicturePass, which probably means adding those names wherever the pass list lives. The keep pass follows composite, as it does in redraw, while the window still holds this frame's image. The present pass follows keep, so it redraws the image it just took. Both run before glUseProgram(0). A test should check that a frame that does not redraw shows the same pixels as the last frame that did.